In the fruit-to-weapon games, harvested fruit does not fly to its weapon bag. The bag's position is never worked out, so every flight ends in the screen corner. Extra game 3 also lacks its own glow at the weapon bag: it shows the ordinary harvest glow with the ordinary frame count. The flight should end at the right bag. That is the gift's own bag, the last bag, or the bag of a given slot, depending on the game. In extra game 3 the glow should be the game's own, with a bigger glow for the harvest that fills the bag. Without this, players cannot see which weapon a crop charges.

At the moment `weaponBagPoint` is a placeholder. It reports PENDING and returns an empty point, so every fruit-to-weapon flight ends at 0,0. Callers already pass a bag code and a slot, so the lookup has everything it needs. The slot argument decides the lookup. A slot above 0 means the bag standing in that slot, -1 means the last entry of `bagTrap_List`, and 0 means the bag whose tipe matches the code. `bagTrapInSlot` and `bagTrapWithTipe` already cover the first and third cases. They probably take a non-const world, so the function's world parameter drops its const. If no bag is found, the function still returns an empty point, and the flight falls back to the corner as it does when a bag disappears mid-flight. A short example: in extra 3 with only a tomato bag and a carrot gift, there is nothing to fly to.

The glow in `Generate` also has a PENDING for extra game 3. I want the glow image to come from the asset slots "ext3_sinarTrap1" and "ext3_sinarTrap2". The second one is used when this harvest is the one that fills the bag. The frame counts are 13 for the normal glow and 6 for the filling one, kept as named constants next to `HARVEST_GLOW_FRAMES`. Whether the harvest fills the bag depends on the bag's state at the moment the flight starts, so it needs a helper, which I'll call `harvestFillsBag`. The existing `imgMidHandle` call still centres whichever image ends up chosen.

In `arrive`, extra 3 walks `bagTrap_List` and calls `isiBagTrap` on every bag it passes. It stops, clearing `isDrawBag`, only when it meets the gift's own bag already available. That means bags of other kinds also take the crop. The offering logic belongs with the bag code, so I'm moving it into `offerHarvestToBags`. That function returns whether a full bag was met, and `arrive` ends the glow at once in that case. The other branches of `arrive` stay as they are.

Tests should cover several cases. Each game's flight should land on the expected bag's x and y: special 2 and 10 on the gift's own bag, special 1 and 8 on the last bag, extra 3 on the gift's bag or the corner when there is none, and extra 10 on the next slot or on the last slot when all slots are taken. In extra 3 the glow should sit at the flight target. A further test should load weapon stats, harvest repeatedly, and check which glow image and frame count each harvest uses and that the bag charges.